The service core is tied to the main window. Its start-up and shut-down take the window so they can load and save its placement, and it exposes public fields named after form widgets (a "Memo" list of candidate ports and an "OpenDialog1" start folder). Path and file helpers, the port-override reading and the dialog filter strings are also copied between the core, the console front end and the window. I want the core free of window concerns, with fields named for what they hold, and each shared piece written once, so the console and Qt front ends cannot drift apart.

Right now `TServiceCore::StartUp(PlacementTarget*)` opens the settings store into a local. It fills the port overrides by looping from 1 to `TKV_RS_Base::kMaxPorts` over "Ports"/"COMn", loads the link settings, calls `ReadFormPlacement("MainWindow", *window)` when a window is given, and then drops the store. `ShutDown(const PlacementTarget*)` reopens the store, saves the link, writes "Common"/"Auto" and then the placement. The console passes `nullptr`. So the core has to know about window placement only so it can hand the store to the form, and that is the coupling I want to remove.

My fix is for the core to keep the store it opened in a `store_` member and expose it through `Store()`. The form calls `StartUp()`, then reads its placement from `Store()` if that is non-null. On close it calls `ShutDown()` and then writes its placement the same way. The order of store access stays as before. Placement is read after the link settings, and it is written after the port and "Auto" entries. A start-up that cannot open the store still shows the error and carries on, and `Store()` is then null, so the form just skips placement. `ShutDown` still lets an open failure escape, as it does today. The header comment should say so, since the form catches it. I reset `store_` before reopening in both calls so the previous instance is gone before a new one exists. The store now stays alive after shut-down until the core goes away. I still need to check when `TMIniFile` actually persists its writes, so the placement written after `ShutDown` returns is not lost.

The public `Memo` and `OpenDialog1InitialDir` fields become private `portCandidates_` and `firmwareFolder_`, behind `PortCandidates()` and `FirmwareFolder()` accessors. The form's `RunStep` and `FormShow` switch to those accessors. I considered leaving the fields public and only renaming them. But nothing outside the core should write them, so read-only accessors fit better.

For the duplicated code, the port-override loop moves into `platform::ReadPortOverrides`, which takes a reader callback. The core and the console each pass a lambda over their own `TMIniFile`, so `ReadPortOverrides` itself need not know about the ini class. I must make sure it reads the same section, key form and port range as the old loops. The local `BaseName` in the core and `FolderOf` in the console become `platform::NameOf` and `platform::FolderOf`. `FolderOf` has to keep the old behaviour: "." with no slash, "/" for a root-level path. `LowerExtension` in the inspector uses `NameOf` too, which keeps the rule that a dot inside a folder name is not an extension. The dialog filter strings become `kFirmwareFileFilter` and `kSettingsFileFilter`, so the core's `UI().OpenFile` calls and the form's `OpenDialog1`/`OpenDialog2` share one definition.

File access moves into the platform layer as well. `LoadWholeFile` becomes `platform::ReadWholeFile(path, kMaxOperatorFileSize)` in the core, the console and the inspector. `WriteFileAtomically` is called as `platform::WriteFileAtomically`, and the exception header moves from `util` to `platform`. Every includer of the old header needs updating. I also want to confirm that `FileException` wrapping still turns read failures, including an over-limit file, into the same operator message.

Tests should pin down several things. A start-up with an unopenable store leaves `Store()` null without throwing, and a normal start-up leaves it usable. Shut-down still writes the port and "Auto". `PortCandidates()` follows the order of `findUsbPorts`, and `FirmwareFolder()` equals `ExecutableFolder()`. The backup message names only the file's base name. `NameOf`/`FolderOf` return the edge values above, and the port overrides match what the old loop produced.